The archive page has only "Tabuľka" and "Graf" tabs, so there is nowhere to pick which measurements to output or to write them to a text file, print or send them. The page needs a third tab, "Merania", for this. Its output must not run while the window is already busy with other output.

Today TPageArchive takes the archive and the view. It builds a tab control with the table and graph sheets and refreshes the tables whenever a month is opened, colours change or the block selection changes. The new measurements sheet needs the same TDispArch view. It also needs a reference to the window's output-busy flag so its prints and exports do not overlap other output. That is why the constructor gains a bool& next to the view, with the same lifetime comment, and why the page holds a TSheetMeasurements pointer, forward-declared, as TabSheetAM. I keep the new sheet as its own widget class instead of growing the page further.

The page has to keep the sheet in sync. After opening a month it fills the file name from the month and calls ColorsChanged. RefreshArchiveAll also calls ColorsChanged, and block changes or a cleared block call CheckAM. The sheet takes its caption from PanelAr, and colour changes on it call back into RefreshArchiveAll. Every caller of the constructor needs updating, and tests should check which controls are enabled, the file overwrite prompt and the page count of the PDF.